The palette strip to the left of the map is still a blank box: no tile sheets are drawn in it, so there is nothing to pick and nothing to stamp onto the map. The page button, the help button and the home page button do nothing. Enter, Space, Shift+Space, PageUp and PageDown are ignored, as is double-clicking the map, and the font chosen in settings is not kept. The palette should show the tile sheets from the program folder. Picking a tile should paint it onto the map with undo. If a sheet file is missing or unreadable, the user should get one clear warning.

Today `m_paletteStrip` is a `plainBox` filled with the Base palette colour. `layOutPalette` sizes it to 192 by 896 and derives the palette scroll bar's maximum from its height. `paletteScrolled` moves it up in 32-pixel steps. The page button is never connected. `command` handles only index 0 and index 3 onward. `keyDown` reacts only to the arrow keys and ignores `shiftState`. So the scrolling and layout already work, but the thing being scrolled has no content and no behaviour.

I want a real widget in that slot: a `TilePalette` that knows the canvas, loads the sheets, draws the pages and the selection marker, and stamps the selected tile through the canvas's undo snapshot. It takes over the strip's exact place. `layOutPalette` and `paletteScrolled` keep their arithmetic and only change which member they touch. I keep `paletteStrip()` returning a `QWidget*`, now defined out of line, so anything that only needs the geometry keeps working. A typed `tilePalette()` accessor is there for callers that need the tile behaviour. Putting the sheet logic inside `MainWindow` would also work, but the window is already large, and a separate widget keeps mouse handling and painting local.

Loading happens in the constructor once the program folder is known. Reporting does not: I post `reportSheetProblems` with a zero-delay single shot, so the warning box appears over the shown window rather than before it. The palette collects missing and unreadable names and hands them over once through `takeSheetProblems`. Because it remembers the names already told, calling the report again after `nextPage` stays harmless: it says nothing new unless a new problem turned up. The message uses `caption()` as its title and the warning icon through the existing `Prompter`.

Keys need care. Enter re-picks the selected tile by passing the pixel `32 * x + 1` into `pickTile`. That offset matters: the palette maps a pixel to a cell with `roundHalfEven(pixel / 32 - 0.5)`, and an exact cell edge lands on a half value, where round-half-even can fall into the wrong cell. Space moves to the next tile, or to the previous one when any shift state is set. PageDown and PageUp do the same without the shift test. All of these still return early while the file or settings panel is open. A double-click on the canvas stamps the current tile again.

Several things have to change alongside the palette. The page button, the palette bar and both map scroll bars get `WA_NoMousePropagation`, so moving over them does not reach the window and hide the toolbar highlight. The palette widget and the settings boxes need the same treatment. Command 1 opens `map.htm` from the program folder through the launcher. Command 2 opens `homePageAddress()`, which comes from a `SOMORA_HOME_PAGE` definition. The build still needs a look to be sure that macro is defined, or this file will not compile. The settings panel's `fontChosen` signal now updates a `TextFont` member, exposed read-only, so text tools have a font to use later.

Tests should pin down several behaviours:
- With sheets missing from a temporary program folder, exactly one warning appears, naming the files, and a page change adds no duplicate.
- `paletteStrip()` and `tilePalette()` return the same widget, and it sits at the geometry `layOutPalette` sets.
- Enter stamps the selected tile into the canvas and can be undone.
- Space, with and without shift, and PageUp/PageDown move the selection by one in opposite directions.
- Commands 1 and 2 ask the launcher to open the help file path and the home page address.
- Hovering the scroll bars or the page button leaves the toolbar highlight showing.